In sanitizer builds, the GL test binaries sometimes crash at process exit. The leak check that runs at exit stops every thread, and it trips over GL driver threads that are still shutting down. The shared GL context and the driver threads should be torn down once the tests finish, so that the exit-time check runs cleanly and test runs stop failing at random.

The test support code keeps a single shared GL context. closeGlContext() tears it down: it calls SDL_Quit() and clears glOpen. Nothing calls it once the tests end, though. Teardown probably happens at process exit, or the context is simply left open. By then the sanitizer's leak check is running. It suspends every thread to scan it, and the driver's worker threads may be partway through exiting, which sometimes crashes the scan. The fix is to close the context while the test framework is still in charge, before exit.

A gtest Environment whose TearDown() calls closeGlContext() does this. Registering it at static-init time through AddGlobalTestEnvironment keeps the change inside this file, so each test main needs no edits. TearDown runs after all tests and before main returns. closeGlContext needs a look to check that it tolerates being called when no test opened a context, for example when a filter leaves no GL tests, and possibly a second time if someone closes it explicitly.